In the step editor, the view tabs at the bottom (Data, Design, Preview) stretch across the whole width instead of staying at their natural size. The report designer and the report preview also let the panel behind them show through wherever they do not paint. The editor should look like a normal tabbed view, with opaque designer and preview panes.

The constructor of TMxStepEditor builds m_tabSet as a south-shaped QTabBar and turns off drawing the base. It leaves expanding at its default, so depending on style the three tabs can be stretched to fill the bar. I want them compact, so I turn expanding off explicitly rather than relying on the style. The report editor is created lazily in design(), and the preview is created afresh each time in preview(). Both are child widgets placed over the step editor by PlaceControls. Neither asks Qt to fill its background, so any area they don't paint themselves shows whatever is behind them. That probably includes the hidden data view or the parent panel. Setting autoFillBackground on each at creation is the smallest fix and doesn't require touching their paint code. The editor setting only needs to happen once, inside the creation branch. The preview is new each time, so its setting goes right after construction.

A screenshot helper for the editor, ShootEditor, is being declared next to the other shot functions. It probably still needs an implementation that captures each tab. That would pin down the tab sizing and the opaque designer and preview panes visually.